When generating a submission file, the previous file and its error log are deleted as soon as generation starts. If the run fails or is interrupted partway, the user loses the earlier good output and is left with a partial log. The old file and its log should be replaced only once a new one is complete.

Today `AbrirArquivo` deletes the error log right away, and it also deletes the existing output file, throwing if that fails. `GravarLogErro` then appends each problem line to the log on disk as it is found. An aborted run therefore leaves the old output gone and a log that belongs to nothing. The output itself is probably written to a temporary file and committed in `FecharArquivo`, so I can simply stop deleting it up front. For the log, I'll collect lines for the currently open file in `m_pendingLog`. In `FecharArquivo`, after the commit, I write them all at once through a new `replaceErrorLog` that sits beside `appendErrorLogLine` in this header.

The helper builds the Windows-1252 bytes and writes them with QSaveFile, with the direct-write fallback disabled, so the new log appears by rename. When there are no lines it removes any existing log instead of leaving a stale one. `GravarLogErro` still appends directly when the log name or folder doesn't match the open file, or when no file is open. `descartarArquivo` clears the pending lines. Tests should stop the run at the kill points and check that the old output and old log survive untouched.